The inter (and intra) TCOEF decoding in the MPEG-4 block decoder goes through the full generic coefficient reader for every event, including the common non-escape codes. This is a hot path. Decoding of ordinary run/level codes should be faster, and escape handling and results must not change.

Right now Mp4DecDecodeInterBlock calls Mp4DecDecodeInterCoeffs(reader) once per coefficient event. Each call does a complete VLC read and then a separate read for the sign bit, and the intra block loop does the same with Mp4DecDecodeIntraCoeffs. Most events are plain table codes, so this general path is probably more work than needed. My plan is a small inline helper, Mp4DecReadCoeffEvent, templated on the slow reader. It peeks 32 bits once, looks up the top table.Bits() bits in the TCOEF table, and takes the sign from the bit just after the code. It then skips length+1 bits. A zero length (invalid or longer code) or the kCodeEscape symbol falls back to the full reader, so escape and error behaviour stays the same, including the run < 0 check.

Templating on the function pointer keeps the fallback a direct call and works for both the intra and inter tables. I fetch the table once, before the loop. Near the end of the stream, Peek(32) may read past the available data, and I still need to check how the reader pads that. A test should decode the same blocks with the old path and the new one and compare every coefficient. It should cover escape codes, negative levels, invalid codes and codes that sit close to the end of the buffer.